The mapping tables (SG_NAG, tab_FAK, tab_POS, tab_ZAM, tab_ZPOS) can only be loaded and saved as the program's own .ccv grid stream. That format cannot be edited in a spreadsheet, so users who want to prepare or check a mapping in Excel or LibreOffice have nowhere to start. Loading and saving should also accept a plain CSV file: UTF-8, ";" between cells, with the table's header as the first row. The command-line help should describe this, and it should also list the -cnf:NN, -k and -xml options, which it leaves out today.

The step table that backs the scripted commands describes load-map and save-map only as "Wczytaj"/"Zachowaj" of a connection table. The file-level code, MappingTables::loadFile and saveFile, always handles the .ccv grid stream, and the dialog filter offers only *.ccv. Loading and saving from a spreadsheet is missing because no plain text form exists. I plan to add writeCsv and readCsv to MappingGrid and to choose between the two forms by the path's .csv ending, case-insensitive. Choosing by extension suits the existing one-argument file interface better than a separate command. load-map and save-map keep their SIATKA PLIK signature, so in this file only their descriptions change, to say what the CSV form is.

A CSV load first reads into a copy of the grid and replaces the real grid only on success. That way a bad file cannot leave the table half-changed. The reader has to handle several cases: a byte-order mark or none, CR LF or a bare line break, quoted cells that hold ";", doubled quotes or line breaks, an unclosed quote, an empty file, more than kMaxStreamRows rows, and a first row that does not match this grid's captions. The writer quotes a cell that has ";", a quote, a line break, or a leading or trailing space.

The usage text in commandLineUsage also needs lines for -cnf:NN, -k and -xml. I still need to check the argument parsing before I describe them. Tests should pin down a writeCsv→readCsv round trip with awkward cells, rejection of a mismatched header and of a row of another width, and that a failed load leaves the grid unchanged.